In the five-tone dialog, typing into the code boxes is already filtered character by character, but pasting from the clipboard probably does not go through the same rules. Each box should keep only what it would accept if typed: digits for the own ID, upper-cased code characters for the code boxes, and plain text for an editable name. Each box should stop at its length. Pressing Enter in a field should move on to the next field rather than close the dialog.

The existing test CodeBoxesTakeTheRepeatToneWhenLeft types "g 1" into Text5 and expects "1", so the per-key filter drops characters the box does not want. A Ctrl+V paste probably reaches the line edit through a different path and escapes that filter. I want one clipboard string, "1a2-b3G4c5d6e7f8", to land differently in each box. TxtID keeps only digits up to "12345". Text4 and Text5 keep the code characters, upper-cased, and stop at "1A2B34C5D6E7" and "1A2B34C5D6E7F8". Text3, once Call ALL makes the name editable, takes the text as it is up to "1a2-b3G". These results suggest a length cap for each box, and in the code boxes the '-' and 'G' are dropped, not kept.

I prefer to handle the paste where the box already filters its input, not to add a second list of allowed characters. Putting the rule for each box in one place keeps typing and pasting in agreement. Any per-box handler still needs a check to confirm it covers the clipboard path.

Enter is the other gap. In a dialog, Return in a line edit or combo box probably fires the default button and closes the dialog. I want Return in Combo1(3) and in Text4 to move focus forward, and the dialog to stay visible. The test gives each box focus, clears it, pastes with Ctrl+V, and compares the text. It then presses Return in the two fields and checks that focus has left them and that the dialog is still shown. It needs QClipboard and QGuiApplication to set the clipboard text.